When the launcher saves its default registry settings, each Office edition should record the fixed table of values plus any values that belong to that edition alone. Today only the 2007 language values are treated as edition-specific, and the test assumes that. Access 2003's security level, under the 11.0 Access Security key, also needs to be recorded and later put back, so that a launch or an interrupted launch leaves the user's 2003 security setting as it was. The tests should describe the expected extra rows for each edition rather than special-casing 2007.

The SaveDefaultSettings test loops over the editions 2002, 2003, 2007, 2010, 2013 and 2016. It expects 354 recorded entries for 2007 and 351 for every other edition. For 2007 alone it checks that entries 351 to 353 sit under HKEY_CURRENT_USER at the 12.0 Common LanguageResources key, with the value names UILanguage, HelpLanguage and FollowSystemUI. That is a hard-coded exception for a single edition. Once 2003 also records its own row, Level under Software\Microsoft\Office\11.0\Access\Security, the 351-unless-2007 rule no longer holds.

Adding a second special case next to the 2007 branch would only pile up conditions. I would rather give each edition a table entry listing its own rows as key and value-name pairs, in the order they follow the fixed 351. Then the size check becomes 351 plus the length of that list, and one loop checks the root, key and value name of each row. Editions without their own rows get an empty list, and the test still pins them at exactly 351. The order within the list matters, because the test indexes from position 351. For 2007 it stays UILanguage, HelpLanguage, FollowSystemUI.

Elsewhere, the language header is dropping addLanguageValues in favour of a general list of recorded rows, and a journal check now refuses values that are not among those rows. So the 2003 security row probably has to be part of what counts as recorded there too. Otherwise a journal holding it would be rejected. That needs a look where the recorded rows are defined. The test should keep checking that the log holds exactly the single line "Saving default registry settings" for every edition.